The editor's method list bar should show icons for a few more kinds of entry than it does today, so its small image list has to grow from 9 images to 12. The editor document test still expects 9 and needs to follow the new count.

The test that opens a script child and checks the method list bar's look asserts that the small image list (LVSIL_SMALL) exists and holds exactly 9 images. It also asserts that item 0 uses image 5, a row height of 22 and a pale background colour. The image strip behind that list is growing by three icons to 12. That is probably because new kinds of entry, perhaps the instrument shapes that other tests now treat separately, need their own glyphs. So the count assertion is out of date.

I am changing only the expected count to 12. The image for item 0 stays at 5, the row height stays at 22 and the background colour stays the same. I am assuming the new icons go at the end of the strip, so existing indices do not shift. That still needs a check against the bitmap and its loader, because if the icons were inserted in the middle, image 5 would point elsewhere. The test should keep pinning the exact count, so that an accidental change to the strip is caught.